Message boxes are described with bare integers today. The kind is a number built by adding a "second button is default" flag to a button-set constant, and the answer is another number. Nothing stops a caller from passing an answer where a kind is expected, or from comparing a kind against an answer. The default-button flag also has to be masked off by hand before the buttons can be read. I want the kind and the answer to be distinct, checked types, so that such mix-ups fail to compile. Behaviour, including which button Enter and Escape press, must stay as it is.

Right now the msg namespace holds plain int constants. kOk, kOkCancel and kYesNo are 0, 1 and 4. kSecondDefault is 256 and gets added onto a kind. The answers kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo are 0, 1, 5 and 6. Dialogs::message and the virtual showMessage take an int kind and return an int. QtDialogs::showMessage tests the 256 bit, strips it with buttonsOf, then compares what remains against the button constants. Because kOk and kAnswerOk are both 0, and every value is just int, the compiler cannot tell a kind from an answer. A caller could also add two button kinds together and get nonsense without any warning.

I plan to split this into enum class Buttons (Ok, OkCancel, YesNo), enum class Default (First, Second), and enum class Answer. A small constexpr struct Kind will hold one Buttons and one Default. An operator| on Buttons and Default builds a Kind, so call sites still read like the old addition: Buttons::YesNo | Default::Second. The Kind constructor will be implicit and will take the default button as a default argument. That lets a bare Buttons value convert to a Kind, so message's default argument of Buttons::Ok still works. It also lets tests compare a recorded kind against Buttons::Ok. I considered keeping a flags-style enum with bitwise operators, but that would bring masking back. A struct with two named fields makes it impossible to ask for two button sets at once, and showMessage can read kind.buttons and kind.defaultButton directly. A defaulted operator== on Kind keeps EXPECT_EQ comparisons working in tests.

Edge cases: a Kind made from Buttons::Ok alone has no second button. showMessage already sends everything that is not YesNo down the OK branch, and only sets the Cancel default inside the OkCancel branch, so I will keep that structure. Any code that stored answers or kinds as int, or passed them to a stream, needs checking. An enum class won't print implicitly.

The Qt dialogs test in this file also has to change. Its Case struct declares kind and answer as int, so those fields become msg::Kind and msg::Answer. The table rows switch to the new names, with the three second-default rows written using |. The SCOPED_TRACE line streams c.kind, which no longer works for a struct. Instead I will print the buttons and the default as int casts, so a failing case is still identifiable. Elsewhere, the paper-setup tests compare recorded kinds and queue answers through answerNext, so those need the new names too. The fake dialogs' message record and answerNext signature probably need their types updated as well, along with every production caller of message.

The table should pin down the same behaviour it checks today. For each button set, clicking each button gives its answer. Escape gives Cancel or No, or Ok for a single-button box. Enter presses Yes by default and presses No or Cancel when Default::Second is set. Clicking Yes still gives Yes when No is the default. That shows the refactor keeps behaviour unchanged.